Statements with extremely deep bracket nesting, for example tens of thousands of open parentheses, currently go straight into the dialect translator. The rewriting work grows with the nesting depth. Such input should be refused early with the engine's usual "nested too deeply" syntax error. Queries nested up to the engine's own limit should still translate as written.

Right now translateUncached tokenizes the text and passes the tokens to Splitter and then to the per-statement rewriters with no check on bracket depth. Those rewriters do work that grows with how deeply the brackets nest, so a pathological input can make them far too expensive. The engine would reject anything nested past its own expression depth limit anyway. I want to reject it before any rewriting starts, with kSyntaxError and text matching the engine's "Some part of your SQL statement is nested too deeply…" message.

A single pass over the tokens is enough. It counts "(" punctuation up and ")" down, and it throws once the depth passes 1000. Working on tokens and not raw characters means brackets inside string literals are not counted. Exactly 1000 levels must still pass. The test should check that 1000 translates with all its brackets kept, that 1001 and 50000 both throw -2147217900 with the message, and that 5000 brackets inside a quoted literal are accepted.